Importing a log file currently reports progress only as records done out of records total. For large files the total record count is probably not known in advance, so the progress bar cannot move smoothly. Progress should instead show how far into the file the read has got, and also how many records have been stored so far.

Today ReadOneLogFile takes a progress callback with the signature (done, total), counted in records of the current file. That means whoever reads the file has to know the total number of records up front, which likely forces a pre-scan or leaves the total as a guess. Byte position against file size is known cheaply at every point of the read, so I am switching the first two arguments to bytesDone and bytesTotal. I am adding a third argument, records, so the caller can still show how many entries were stored. I am pulling the callback type out into its own alias, ImportProgress, because the nested std::function inside the ReadOneLogFile signature is getting unwieldy. I am also rewording the doc comment: the bool return now says whether the file was read cleanly, not whether every record was clean.

Every place that implements ReadOneLogFile or passes it a lambda with the old two-argument form probably needs updating. That likely includes whatever in TLogFileControl drives the progress bar across multiple files, which may now need to weight each file by byte size. Compressed or growing files are edge cases for bytesTotal and still need a look. A test should check that bytesDone never decreases and reaches bytesTotal by the end, and that records matches the number of records actually stored.